The test helper `HandFont`, a hand-built font fixture, keeps its atlas as a bare RGBA byte vector. Font code elsewhere now carries the atlas as a sized image, and the atlas options use an `atlas.width` / `atlas.height` form. The fixture should describe its atlas the same way, with its dimensions attached to the pixels, so tests can pass it wherever a real atlas is expected.

Right now `HandFont` builds a 2048 × 1024 RGBA vector. It fills it with transparent white, meaning RGB is 255 and alpha is 0. It then stamps an opaque alpha block for each non-space record at the texel given by `uLeft * 2048` and `vTop * 1024`. The vector has no size of its own, so any consumer has to know the 2048 × 1024 layout. The project is moving to an `AtlasImage` that bundles a size, probably from `AtlasSize()`, with the `rgba` bytes. The options are also moving to a nested `atlas.width`/`atlas.height`. The fixture should use that type instead of a bare vector.

I'll make `atlas` an `AtlasImage` built from `AtlasSize()` and the same zeroed buffer. In the constructor I'll take a reference, `texels`, to `atlas.rgba` so the fill and stamping loops stay the same apart from the name. I'm keeping the hard-coded 2048 and 1024 in the loops. I still need to check that `AtlasSize()` really returns 2048 × 1024, because if it differs the stamping would disagree with the image's declared size. The records and the pixel contents do not change. Tests that read `atlas` as a vector will need updating to `atlas.rgba` or to pass the whole image.